The GSD generator decides how the configured input and output sizes are split into modules: numbering, byte counts and identifier bytes. Today those decisions exist only as text inside the generated GSD file. The new project report needs to list the same modules, and it has to show exactly what the generator writes. Please make the module list available as data to other code, so the report does not recompute it or parse GSD text. The generated GSD file must stay byte-for-byte identical.

Today GsdText builds the module section by calling AppendModules twice, once for inputs with "DI" and "0x42" and once for outputs with "DO" and "0x82". Each call advances a shared counter and writes the Module line, the number and EndModule directly into the QStringList. The per-module facts are the running number, the byte count, and the identifier string with its length-minus-one in upper-case hex padded to two digits. They never exist apart from the formatted text. The slot loop only gets the final counter value. Nothing outside this function can ask which modules a given set of sizes produces.

I want the module list to exist as data: a GsdModule carrying number, direction, byte count and the identifier as written, plus a public GsdModules(sizes) in the header. The report can then show modules that match the GSD file by construction. One option is to expose the formatting helper or let the report scan GsdText's output, but that ties the report to line layout. Another is to duplicate the 64-byte split, which could drift from the generator. Splitting into two steps avoids both. AppendDirection fills the list, taking each number from the list's current size plus one, so numbering still runs across both directions with inputs first. GsdText then walks that list to write the module lines and derives the slot count from its size.

The identifier string has to come out exactly as before. That means the prefix 0x42 or 0x82, the padded hex of bytes minus one, 0x00, and "0x0" followed by the module number. That last part, "0x0" plus the decimal number, is unchanged behaviour, and I keep it as it is. A direction of zero bytes gets whatever ModuleCount returns for zero, and the slot loop follows the list size. Numbers stay 1-based and the last module of a direction still takes bytes - kModuleBytes * (count - 1). The header also needs QList included.

Tests should pin that GsdText is unchanged against existing golden output for several size pairs. That includes exact multiples of 64, one byte past a multiple, and zero in one direction. GsdModules should also be checked directly: numbering continues from inputs into outputs, the byte counts add up to nbIn and nbOut, and each identifier matches the corresponding Module line in the text.